The project's C++ sources are formatted by hand, and it shows. Some switch statements cram each case and its return onto one line with padded trailing comments. Short functions sit on a single line. Long expressions wrap at different widths from file to file. Some blocks are not even indented inside their braces. Every touch of these files produces noise in review, and nobody can run a formatter without churning unrelated lines. Bring the whole codebase onto one consistent layout so that later changes show only real edits. Nothing may change in behaviour.

Right now the XML node wrapper writes its switch statements in a compact style. NodeStart, NodeType, NodeName and NodeValue each put a case label and its return on one line, as in `case pugi::node_element: return ...;`. In NodeStart the trailing comments ("<", "<?", "<![CDATA[") are padded out to line up. ByteWriter::write is a one-line override. kParseOptions runs long on a single line, and there is a stray double blank line after the include. Elsewhere the style drifts. A benchmark has `if (wanted(...))` bodies that are not indented. Some calls are wrapped early and others run long, for example the condition in FindChildNode and the NoScreenText initializer. An enum in a header is all on one line.

The cause is simply that no style is enforced. I want one rule set applied mechanically everywhere. The joined lines suggest a column limit around 120: the FindChildNode condition and the NoScreenText initializer both become single lines, and the long calls in the COM unregistration code and the currency test are rebroken to fit. Function bodies get their braces on their own lines. Each case body goes on the line below its label. Trailing comments get a single space before them instead of alignment padding.

I could instead tune the formatter to keep the compact case-label style that the XML file uses. That would leave this file looking as it does now. But the rest of the code doesn't follow that style, and one plain rule is easier to keep than a set of exceptions. So I accept the extra lines in the switches. The same reasoning covers the short inline functions like SilentRun, which get expanded too.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout and semantics meet. Shared labels such as node_pi with node_declaration, and node_element with node_pi and node_declaration in NodeName, must stay stacked above the same return, with no statement sneaking between them. Each offset comment in NodeStart must stay next to the return it explains. The ResData literal in the benchmark is rebroken in the middle of an `<ITEM PATH=...>` element. Adjacent literals concatenate, so the split after "<ITEM " followed by "PATH=..." must give exactly the same text, with the space kept. The enum values must keep their W3C numbers when spread over several lines. The benchmark's re-indented blocks must keep the same brace structure.

No test should need editing. The existing tests for node kinds, names, values and source offsets, the resource-update benchmark input, the registry parameter tests and the currency parsing tests should all pass unchanged. The real pin for the future is that running the formatter over the tree again changes nothing. Ideally the build or CI checks that, so the drift does not come back.